On high-DPI screens the question page scrolls too little. One arrow click or one wheel notch moves the page by the same pixel count as at 96 DPI, even though the pictures and controls are drawn larger. Collapsing a row also leaves the questions below misplaced when the quiz shows extra texts. Scrolling and row collapse should follow the page's scale, so the page behaves the same at every DPI.

Today `WishedScrollPosition` picks its line step from SCROLL_LINE_VERTICAL (310, about one picture row) or SCROLL_LINE_HORIZONTAL, and it moves by SCROLL_WHEEL_STEP (50) per notch. All of these are fixed 96-DPI pixel counts. `CollapseDistance` adds the raw REFLOW_EXTRA_TEXT_BAND to the row's picture height. Layout now places controls at the page's DPI, so these fixed pixel steps come out too small on a scaled page. Picture heights are already in pixels, so only the band needs scaling. The quiz record probably carries the page DPI (`pageDpi`), and I will check that it is set.

I'm keeping the constants in 96-DPI units and scaling them at the point of use with `ScaleToDpi`. The other choice would be to bake scaled values into the constants, but that would break the code that still reads them as 96-DPI measures. `WishedScrollPosition` gains a `dpi` parameter, and every caller has to pass the page's DPI. The existing tests pass 96, so their results stay the same. The arithmetic stays 64-bit and is still clamped to the bar. New tests should check that at 144 DPI one line down adds 465, and that at 192 DPI one wheel notch up subtracts 100.